When the browser console (--web) gets its own HTTP server and its address is malformed or cannot be bound, the error it reports is meant to name --web and "the browser console". Today the sentence is written for --metrics-listen and "the figures", and the console code patches it afterwards with string replacement. That breaks whenever the wording shifts, and it could alter a user's address text. Each caller's own option and purpose belong in the message from the start.

Right now MetricsServer::parseAddress always builds "--metrics-listen is ADDR:PORT …, not \"spec\"". MetricsServer::listen always says "cannot serve the figures on spec: …". openWeb reuses the same server class for the console and then calls QString::replace on the error to swap in "--web" and "the browser console". That couples openWeb to the exact wording here. It also runs replace over the whole message, so it would change the user's spec or the socket error text if either happened to contain those substrings. I want the caller to say which option and what is served, and the server to use that when it builds the sentence. A small value type with two strings does it. Its defaults are "--metrics-listen" and "the figures", so the existing metrics callers and their messages stay the same. It goes to listen and then on to parseAddress as an optional last parameter. In the format strings the option and the spec become separate arguments to arg, so a "%" sequence in the user's spec is never expanded as a placeholder.

openWeb then builds a purpose of "--web" / "the browser console" and returns the error as it comes. Other callers of parseAddress are probably fine on the default, but they still need a look. Tests should pin both sentences: a bad spec for the default, a bad spec with the web purpose, and a port that is already in use for each. They should also check that a spec containing "--metrics-listen" comes back unchanged in the message.